When a service is asked to stop while its main class is still being loaded, and the static initialiser can take any amount of time, the stop is treated as if the application had already started. It is then passed to an application whose main has not run yet. A stop that arrives before main is called should instead end the run cleanly, without main ever running.

Today runMainClass takes the exclusive lock once, before anything is loaded. It reads mainCancelled and sets mainStarted right away. Class loading, and with it the static initialiser, happens after that point. So for the whole length of the initialiser, cancelMain answers false, and the stop goes through attachToVm to a class whose main has not started. I want mainStarted to mean "main is about to run, or runs". The early check stays, but under a shared lock that only reads mainCancelled: a cancel that comes that early still means no application code runs at all. The decision itself moves to just before main is called, after the class is loaded and the arguments are built. That is where I take the exclusive lock and set mainStarted = !cancelled.

A cancel that lands in this later window is harder, because the initialiser has run. It may have started threads or registered hooks, so simply detaching would leave them alive. I end the run the way a stop of a class without stop() ends it, through callSystemExit(env, 0). That call returns only when it fails, and then I detach and report Returned. cancelMain stays a single short lock with no VM call, so a control handler can still use it. The header and the VmSettings comments need rewording to match. A test should cancel during a slow initialiser and check two things: main never runs, and the VM exits with code 0.